An icon whose view is stored straight into its icon object and only later added to a screen loses the view before it is placed. Icons should survive until placed and then live and die with their screen. Some screens also need an icon resting in the default tint whatever colour index it was given.

Right now `svgIconClass` only observes its view: `imageView()` locks a weak pointer, while the view keeps the object alive. Code that writes `setImageView(svgIconView::createIconView(...))` and places the view later gets an expired view, because nothing else holds it. I can't simply make the object hold the view strongly, since that forms a cycle and leaks every icon. Instead the object keeps a strong reference only while the view has no superview. I'll add a `viewDidMoveToSuperview` override on the view that tells the object it has been placed, so the object drops that reference. The object must compare pointers, so a stale view can't clear the hold for a newer one. A test should show three things: the icon's view survives until placed, an object nobody keeps lives as long as its view, and closing the screen frees both.

The resting tint takes `colourIndex` unless it is missing or -1. Otherwise it uses 6 in hover mode 0 and the light colour in other modes. I'll add an overload of `createIconView` with a flag that forces that default. The old signature forwards with the flag false, so existing callers behave as before. The bare 6 deserves a named constant. Tests should check that with the flag set, index 7 gives dark in mode 0 and light in mode 2, and that without it, mode 0 gives palette 7.